A script that loops forever makes `step()` or `end()` never return, so the embedding host hangs with no way to stop it. Hosts need to cap how much work one `step()` or `end()` may do, set via `set_instruction_budget` and unlimited when unset, and get a runtime error ("Instruction budget exhausted") instead of a hang.

Today `step()` and `end()` run until the program yields or finishes, and `run_end` polls `step()` in a bare `for (;;)` until it reports finished. Nothing bounds either. Counting every instruction would cost the hot dispatch loop a decrement and branch on each one. Instead I charge a unit only on backward jumps: forward moves cannot repeat without a backward one, so that bounds every loop for one counter per iteration. I also charge one unit per poll in `run_end`, because a native that never finishes would otherwise keep `end()` polling forever. Recursion through calls probably needs a separate look.

I store `budget` as an optional but keep a plain `fuel` counter. Unlimited becomes `UINT64_MAX`, so the loop tests one counter either way. `refuel()` runs at the start of each public `step()` and `end()` and sets `fuel` to budget + 1, so exactly `budget` units can be spent: `--fuel == 0` and `spend` (which fails when `units >= fuel`) both trip on the unit past it. A budget equal to `UINT64_MAX` cannot take the +1, so I treat it as unlimited. Tests should pin down several cases. An infinite loop under a small budget must fail with that message. A loop that needs exactly the budget must succeed. A budget of 0 must fail on the first backward jump. Each `step()` must get fresh fuel, and no budget must mean no limit. Every jump opcode, not only the fused compare forms, must go through `ZO_JUMP_BY`.